When a service's document root is missing, the diagnosis always blames an undeployed source and suggests a deploy. Often the real cause is a filesystem listed in /etc/fstab that is not mounted, so the path only reaches the empty folder beneath the mount point. Deploying into that folder does not help. The diagnosis should name the fstab line, say that nothing is mounted there, and suggest mounting it. Separately, a PHP "Failed to open stream" warning for a require or include whose file now exists should count as past history, not as a live fault.

Today, once the document root is found missing and the earlier checks pass, the config diagnosis probably falls through to "document root missing", with the deploy cause and "source not deployed?" text. On a host where the site lives on a second disk or a bind mount that did not come up, that advice is wrong. The folder is missing or empty because the mount is absent, and a deploy would only write into the underlying directory. I want a helper the config check can call before that fallback. It should say whether some folder on the way to the root is an unmounted fstab point.

The helper walks upward from the cleaned path with pathutil::Dir. It only visits folders strictly below the service's own directory: the loop runs while the path starts with the stop folder plus "/", so the service directory itself is never tested. At each step it compares the folder both as given and through osutil::RealPath, because fstab may name the real path while the kernel's mount list always does. If procfs::Mounts shows anything mounted at that folder, I return nothing. A live mount below the root means the absence has some other cause, and I must not look past it to a higher fstab line. Otherwise the first fstab entry naming that folder wins. If reading fstab fails, the file parses to no entries, or the mount list cannot be read, the helper gives no answer and the old fallback stands. Reading /etc/fstab directly, capped at 1 << 20 bytes, keeps this a plain file check with no mount tooling involved.

Parsing fstab has its own traps. Fields are separated by runs of spaces or tabs, so I split on either and drop empty pieces. Blank lines and lines starting with '#' after trimming are skipped, but the line counter still advances so the reported line number matches the file. Lines with fewer than two fields are skipped. Entries whose mount point does not start with '/' are skipped too, which covers swap's "none". fstab encodes spaces, tabs and backslashes as three-digit octal escapes such as \040. I decode one only when a backslash is followed by exactly three characters in the 0–7 range. Anything else, such as a trailing backslash or a malformed escape, stays literal. The point is then cleaned, so a trailing "//" still matches.

The wording comes from a separate function. The caller in the config check can then use the mount point itself as the shown path, while a test can pass a deeper one. The text names the point, the line number and the source device, and says the shown path is the empty folder beneath it. The caller suggests "sudo mount" on the point.

The second addition follows the pattern of indexComplaintMended. It handles a PHP warning of the form "require(/abs/path): Failed to open stream: No such file or directory". I find that marker, take the last '(' before it, and require that the text before the '(' ends in require, require_once, include or include_once. The path must be absolute. If that file now stats as a non-directory, the complaint is history. Relative paths depend on PHP's include path, so I do not guess about them and treat them as not mended.

Tests should pin down parseFstab. That means comments, blank lines and swap skipped, a leading-space and tab-separated line with \040 in both fields, a trailing double slash cleaned away, a two-field line kept and a one-field line dropped, plus the line numbers. They should also check the exact unmountedText sentence. For includes, a temp file that exists should count as mended through each call name, while a missing file or a directory should not.